The frame tests carry a lot of explanatory prose: two- and three-line comments that repeat what the test names and assertions already say, and a screen-grab check written as one long conversion chain. The neighbouring test files are being trimmed the same way, with redundant checks folded away. I want the frame tests to read tersely. Each comment should be a single line that says only what the code cannot, and the grab comparison should be easier to follow. Every test must still check exactly what it checks today, with the same expectations and the same failure messages.

The frame tests hold several comment blocks that run over two or three lines. In ExpectPresentedThroughPalette, a two-line note says the window's pixels, as the window system holds them, match the picture wherever it is visible. APictureLargerThanTheScreenScrollsInAWindowThatFits has a two-line header that restates its own name, and its cases already say "fits: not scrolled". Five other blocks also take two lines: the VORTAN_GL note on the tick test, the note about repaint re-arming the timer, the {colour tables, shift} note, the precise-timer note, and the exposure note before WhichExposuresRunAPass. None of them guides a reader more than a one-line version would.

I'll reduce each of these to one line and keep the part the code cannot express. For the headless GL case, that means no crash and no hang. For the repaint, the timer starts while command state and mark stay as they are. For the tick, it repaints `shift` times whatever the number of tables. For the timer, a coarse one may drift by 5 % a tick, and that is why the test checks the registered interval. For exposures, client-area exposures run a pass, while closing our own menus or dialogs and focus changes do not. The header above the scrolling test goes entirely, because the test name and the per-case comments already carry it.

In the grab helper, the screen value is currently built as one expression: grabWindow, then toImage, then convertToFormat to RGB32, stretched over five lines. I'd rather keep the QPixmap that grabWindow returns under the name screen and do the conversion inside the EXPECT_TRUE, next to want.copy(visible). The comparison stays the same, an RGB32 image against the visible part of the wanted picture. The streamed "visible x,y" message also stays, so a failure still reports where the visible region begins. I could keep the QImage local and just shorten the comment, but placing the conversion at the comparison makes it obvious that the format is normalised only for the equality check.

There are a few things to watch. The visible-rect computation and its ASSERT_FALSE on an empty rect stay exactly as they are, and mapTo still takes the rect's top-left into frame coordinates. I must not touch any assertion in the tick, timer or exposure tests. This is a comment edit there, and the expectations on IsTimerActive, m_timerRunning, the mark's checked state, PassCount and the timer interval all stay as written. Passing the grab arguments in one call rather than across several lines changes nothing in their order.

The other test files are being trimmed in the same spirit. Those changes shorten comments, drop helper structs and fold redundant cases into tables. None of them needs anything from this file, and I am not renaming or removing any test here, so test filters that use these names are unaffected.

For verification, the suite should run as it does now, with the same set of tests and the same assertions. The real check is that ExpectPresentedThroughPalette still compares grabbed window pixels with the palette-converted picture over the visible region, for both a scrolled and an unscrolled picture. The scrolling test exercises both cases, and the tick tests probably call this helper after each tick. If the grab ever differs, the failure message should still show the visible origin.